The bridge's log file currently holds state that belongs to the application services below the connections: the SSH debug log buffer and its lock, the files directory array and the code that sets or derives it. As a result the connection layer and the services depend on bridge internals. The bridge should keep only the host-facing entry points: the session log, reading and clearing the SSH debug log, the ZEB log file, and setting the files directory. Its messages should carry a severity instead of hand-written prefixes, and the C entry points the host calls should be marked as not throwing.

Right now this file defines the exported `g_linux_files_dir[512]`, an SSH debug log of `SSH_LOG_SIZE` bytes guarded by `g_ssh_debug_lock`, and the functions `ssh_debug_log`, `ssh_debug_get_log`, `ssh_debug_clear_log` and `linux_set_files_dir`. It also has a private `stubs_log` helper so that `linux_set_files_dir` can print "Quillex-Stubs" lines. The connection layer writes to that SSH buffer, and the services read the files directory. So the bridge owns storage whose real users sit below it. The header's file map already treats the services as their own `stubs/` area, and the connection record and terminal size are moving there as well. The files directory and the SSH debug log belong with them.

I am therefore moving the storage out and keeping only the host API here. `quillex_get_ssh_debug_log` and `quillex_clear_ssh_debug_log` become thin calls to `ssh_debug_get_log` and `ssh_debug_clear_log`. `quillex_set_files_dir` still refuses a null path with an error and otherwise calls `linux_set_files_dir`. The declarations now reach this file through the bridge header, which includes `bridge/stubs/stubs.h`.

I considered leaving the buffers here and only re-exporting them. That keeps the dependency pointing the wrong way, so I rejected it. A dedicated `stubs_log` wrapper is also no longer needed here. It goes, and `env_text` stays only for the ZEB path. Whether `sys/stat.h` and the other headers are still needed once `mkdir` leaves is worth checking against `zeb_open`.

The behaviour of the moved functions must not change, and that needs a check where they now live:
- A files path of 512 bytes or more is refused with a warning, keeping the old value.
- A null path derives `$XDG_CONFIG_HOME/Vantrel`, or else `$HOME/.config/Vantrel`.
- A derived path that does not fit is ignored rather than stored truncated.
- When neither variable is set and nothing is stored, a warning is printed.
- The SSH log reader copies at most `size - 1` bytes and always NUL-terminates.
- A null buffer or a size below 1 gives 0.

The header's lock-order comment still names the SSH debug log lock as taken under `g_lock`. That ordering has to hold wherever the lock now lives.

Logging changes shape at the same time. `bridge_log` takes a severity: `qx_log::INFO` for the session-logging toggle, `qx_log::WARNING` for the overflow notice, and `qx_log::ERR` for the missing path. The "Quillex-Bridge" and "WARN"/"ERROR" prefixes leave the message text, so the level and the source tag must come from the logger. The VDK file follows the same pattern with `vdk_log`.

I also mark `quillex_set_logging_enabled`, `quillex_get_logged_data`, `quillex_get_ssh_debug_log`, `quillex_clear_ssh_debug_log` and `quillex_set_files_dir` `noexcept`, since they are called from the host across a C boundary. These functions take `std::mutex` locks, which can in principle throw. With `noexcept`, such a failure ends the process instead of unwinding into the host, and I accept that. The prototypes in the bridge header must carry the same specifier, or the declarations will conflict.

Tests should check the following:
- Text written through `ssh_debug_log` comes back through `quillex_get_ssh_debug_log`, truncated with a NUL for a small buffer.
- The clear call empties it.
- `quillex_set_files_dir(nullptr)` leaves the stored directory unchanged.
- A valid path becomes visible to the services.
- The session log still keeps unread bytes for the next read and reports an overflow only once.
- Log lines carry the expected severity.